In the text aircraft list there is no way to tell which aircraft is currently picked. The map view already knows about a selection. The list should mark the selected aircraft's row, so the user can see at a glance which aircraft they picked.

At present AircraftListPainter holds one callback, which supplies the aircraft vector. Its paint method draws the client rectangle and then calls paintAircraftList with that vector and the display state, so it has no way of knowing about a selection. The view already keeps selected_ and passes it to the map. I will give the painter a second callback that returns an optional address and hand it to paintAircraftList. That function frames the row whose address matches the selection. A callback, rather than a stored value, keeps the painter in step with the view's current selection each time it paints, the same way the aircraft source already works.

The new constructor argument defaults to an empty std::function, so existing callers that pass only the aircraft keep compiling. That means paint must check selected_ before calling it and fall back to std::nullopt. Otherwise an empty function would throw. The view constructor needs to pass the lambda that returns selected_. Tests should check three things: a painter built without a selection source paints without a frame, a matching address frames only its own row, and a selected aircraft scrolled above ListFirstRow gets no frame.